The graphics unit handles bitmaps and icons, and pictures use a registry of formats, but there is no way to keep an enhanced metafile. A recorded drawing cannot be played onto a canvas, cannot be read from or saved to an .emf stream, and cannot be copied between pictures. Support is wanted for enhanced metafiles as a graphic class. It should report its size from the recorded picture frame, draw stretched into any rectangle, and take over or give away a system handle. A file it reads must be checked before the system sees it, so that corrupt data is refused cleanly instead of reaching the system.

Today the unit covers TBitmap on a DIB section, its canvas, TIcon and TPicture with the format registry. Nothing wraps an HENHMETAFILE. I will add a TMetafile derived from TGraphic, registered through PW_BEGIN_CLASS, that owns the handle and a width and height. Draw hands the handle and the rectangle to PlayEnhMetaFile, so the stretching is done by the system. Setting Width or Height only changes the size the graphic reports and is drawn at. The recording stays as it is. A negative size raises EInvalidGraphicOperation "Invalid metafile size".

The size has to come from the header. rclFrame is in 0.01 mm, and szlDevice against szlMillimeters gives pixels per millimetre for the reference device. All of these come from outside data, so I refuse a device or millimetre size that is zero or negative, and a frame that is inverted. The frame extents are computed in int64_t. The conversion is done in double because the product can pass 64 bits, and it rounds to the nearest pixel. The result is held to the same MaxBitmapPixels bound the bitmaps use, both per side and as an area, so a hostile header cannot yield an absurd size. SetHandle applies the same check through GetEnhMetaFileHeader. That way an adopted handle with a bad frame fails with EInvalidGraphic "Metafile is not valid" rather than being taken silently.

Loading is where the care goes. I could give the bytes straight to SetEnhMetaFileBits, but I would rather not let the system parse unchecked input. So I cap the read at 64 MB, as for icons, read the rest of the stream, and walk the records myself. The header must be at least up to szlMillimeters, with EMR_HEADER and ENHMETA_SIGNATURE. Its nSize must be within nBytes, and nBytes must be a multiple of 4 and no larger than the data. A header shorter than ENHMETAHEADER has its tail zeroed so no stale fields are read. Every record must be at least 8 bytes, word-aligned and inside nBytes. The chain must end in EMR_EOF exactly at nBytes, with the count matching nRecords. Trailing bytes past nBytes are ignored, because only nBytes is passed on. A bad_alloc while sizing the buffer turns into OutOfMemoryError. The old handle is freed only after the new one exists, so a failed load leaves the graphic as it was.

Assign copies through CopyEnhMetaFileW rather than sharing the handle, since each graphic deletes its own. It raises EOutOfResources with the system message if the copy fails, does nothing when assigned to itself, and empties on nil. Any other source goes to the inherited Assign. ReleaseHandle gives the handle away and leaves the graphic empty. SaveToStream writes GetEnhMetaFileBits as is and writes nothing for an empty graphic. Destroy frees the handle.

The header gets the class declaration, and the file comment mentions metafiles. The new code needs cmath for floor and cstddef for offsetof. Whether TPicture should list the class as a registered format probably needs a look at how the registry is filled.

Tests should record a metafile for the screen with a known frame and a red block. The reported size must equal the frame in pixels. Drawing at that size puts the block where it was recorded, and stretching to twice the size doubles it. Sampling should stay away from the block's edges to avoid rounding. Save then load must give the same size and the same bytes, and a copy must have its own handle that outlives the source. Truncated, misaligned, wrongly counted and unterminated files must be refused with the message, as must empty streams. Negative sizes must raise.